The test repository that the fake server hands out cannot yet stand in for profile sharing. Tests for importing a friend's profile code or export file need a place to look up a code. They also need the server to hold every mod that a real pack lists, at that pack's exact version and on the repository the pack names, whether Thunderstore or Hexium. It should also be possible to make archive downloads answer slowly, the way a distant CDN does, so that busy and progress states can be checked. Without this, neither sharing nor import of real packs can be tested from start to finish.

Today the fake repository sends every request through `respond(path)` from a single fallback on `m_server`. It serves listings, blobs and package archives, but it has nothing for the legacy-profile addresses. A profile code has nowhere to be created or fetched, and a test that wants a real export.r2x served has to add each package by hand. I will keep codes in a new `m_codes` map keyed by the full request path and guard it with `m_mutex`, because the server answers on its own thread. A POST to Thunderstore's create address stores the request body under a fresh UUID and replies with JSON holding the key. An empty body gets a 400 with a detail message, because that is how the real service behaves and the app's error path ought to be exercised. A get address returns the stored text as an octet-stream, or a 404 "Not found." when the key is missing. The get check uses `contains` rather than an exact prefix so that the "/hexium"-prefixed copy matches too. `keepCode` builds that prefixed path for Hexium, which lets a test place a code on either repository without posting one.

For `addProfileMods` I parse the r2x with `ProfilePack::readR2x` and split each mod name at its last hyphen into owner and name. Owners and names may contain underscores, and the version and source come from the pack. A pack whose mod is renamed before it is served is a useful way to model a withdrawn package.

For the delay, I wrap the fallback rather than touching every archive branch. Any response whose content type is "application/zip" gets its delay set to `archiveDelayMs`, with a default of 0, so existing tests are not affected. The header needs the new field, the two methods and the map. Tests should pin three things: a code posted and then fetched comes back byte for byte, a key nobody stored gives a 404, and importing a real pack reports how many mods were found, naming any that are missing.